The event window's event column is sized for one fixed English phrase. Longer event texts, especially German ones or texts with a filled-in number, get cut off. The column should be wide enough for the longest event text in either language.

Today the EventWindow constructor sets the kEvent column width from the font advance of "configuration written " plus 24 pixels. That sample is an English string. The real texts come from the kKinds table, which holds a German and an English variant for each kind. Some of those are probably longer than the sample, and the German ones especially so, so cells get elided. Guessing a longer sample string would just drift again whenever a kind is added or reworded. I would rather measure every entry, both k.german and k.english, and take the maximum with std::max. That needs the algorithm header.

Some texts carry an %1 placeholder. I fill it with arg(4) so the measured width matches a realistic one-digit substitution. A larger number would still come out slightly wider. Texts without a placeholder only trigger a Qt warning from arg, and their width is unaffected. The texts are converted with fromUtf8 so that umlauts measure correctly. A test should check that the column is at least as wide as every kind's text in both languages.